In phrase patterns, the parts between breaks should accept the same notation as a single-word pattern: vowels '@', consonants '#', bracket sets like [hc], [!h] and [a-e], and lowercase letters. Each part should fit exactly the words the dictionary's search accepts for the joined pattern, so phrase queries and word queries agree.

Today CPhraseQuery::Prepare takes a CDictionary and seems to rely on the dictionary's own query parsing. The fuzz target builds an empty `const CDictionary grammar` only to satisfy that signature. The block matcher compares each letter against a capital or '?', so a set has nowhere to go. I will have the query parse its parts itself into a per-square letter mask, exposed as SquareMask, and drop the dictionary from Prepare. Matching against a mask handles '@', '#', ranges and negations the same way. In the CLI, the "longer than any word" check should count squares with ParseQueryTokens instead of ParseQuery's string length, so a set counts as one square.

In this fuzz target I only remove the dummy grammar and call Prepare(false, parts, CString()). The other callers, FindPhrasesOfPattern among them, need the same change. I also need to pass the offset `at` into CollectPartFromBlock so each part reads the masks of its own squares. The test should check that, over random parts with sets, '@', '#' and remaining letters, or as an anagram, Matches agrees with the dictionary search of the joined pattern. Fuzzing should keep checking that the part lengths add up.